The Query class has names that do not say what they do. bindFolder only records which data folder the query reads. ControlsDisabled only silences currentChanged while the cursor moves. refresh is a separate path that nobody needs, since callers can close and then open instead. I want plainer, honest names and a smaller API, so readers do not have to guess what each call does.

bindFolder stores the data folder and closes the query when the folder differs from the current one. That is a setter, so I rename it setDataFolder to pair with the dataFolder() getter. Every caller moves to the new name: the forms, the store tests and the benchmark program. ControlsDisabled suggests widgets are being switched off, but all it does is bump quiet_ so that no currentChanged goes out, then emit once when the count drops back to zero. QuietCursor says that, and the comment above it should say the same.

refresh throws on a closed query, remembers current_, closes, loads, and moves back to the old row if it is still in range. It is close() plus open() with the old row kept, and a reload can simply use those two calls. I remove refresh rather than keep it as a wrapper. Any remaining callers still need a check to see whether they relied on it keeping the row.

The test in queryLinesCloseAndReopen has to call close() then open(). It should still show that open() on an already open query reads nothing new, and that close then open picks up the newly added dish.